The Japanese warning shown when a fitted donor or acceptor level falls outside the band gap reads awkwardly. "で" runs straight into "Ev" or "Ec", and the location phrase is split across the template. Users should see a natural, correctly spaced sentence.

OutsideGapWarning builds its message from one template, "…（%5 点中 %6 点）で%7にあります。", where %7 is "Ev より下" for a donor and "Ec より上" for an acceptor. The result reads "…で" followed directly by "Ev より下にあります". The particle sits against the Latin band-edge symbol with no space. A plain "で" also does not mark that the claim holds only at those listed temperatures. The trailing "に" lives in the template while the noun it belongs to lives in the argument, so neither reads as a unit.

I am changing the template to "では %7あります" and moving "に" into each argument, giving "Ev より下に" and "Ec より上に". Each argument is then a complete locative phrase. "では" sets the temperatures off as the topic, and the space separates it from the symbol. The argument order and the single-temperature versus range formatting stay as they are. A test should check the exact sentence for both a donor and an acceptor, which also confirms no doubled or missing "に". Any test that matches the old text probably needs updating.